Every line in the communication report comes out green, including the ones that say something failed, such as a read-back reply that could not be applied to the current screen. Failure lines should be shown in red so the user can see at once that something went wrong.

Right now ReportLineHtml wraps every line in a FONT tag with the fixed colour #008000. It formats the time with the locale's long time format, minus its trailing time-zone part, and HTML-escapes the text. There is nothing a caller can pass to mark a line as a failure. The header comment even says the line is "always green". I'm adding a bool failure parameter that picks #FF0000 instead of #008000. Everything else stays as it is: the time format, the " >>> " prefix, the escaping and the closing tag. The parameter defaults to false in the header, so existing callers keep producing green lines without any edits.

I'm using a flag rather than a second function or a colour argument. That keeps the colour choice in one place and keeps callers from passing arbitrary colours. Next, ShowReport needs to pass the flag through. ApplyReadBack should return whether the data was applied, so that ReportReadBack can emit a red line when it wasn't. A test should check that failure=true gives color="#FF0000", the default gives #008000, and the text is still escaped.